Zip packages whose entries give a compressed size that runs past the end of the file are not refused reliably. The bounds check on data_end wraps when the declared size is close to 2^64, and that has crashed a load. A size that only a zip64 field gives is ignored by minizip while reading, so a short or lying size can load, save, and produce a copy that will not load again. Every such entry, stored or deflated, whatever size it claims, should be refused on open with "file in zip ends before its declared size: <name>".

At present refuse_overlaps__ records data_end as data plus compressed_size for each entry and pushes a span for the overlap check. Only stored_form compares data_end with archive_size_ afterwards. When compressed_size is near 2^64 that sum wraps to a small number. The comparison passes, and a caller later sizes a buffer from the held size, which is how the crash happened. The span pushed for the overlap check is wrapped as well. So the bound has to be checked without adding: first data greater than archive_size_, then compressed_size greater than archive_size_ minus data. The subtraction only runs when data is within the file, so it cannot underflow.

I want to do that check once, in refuse_overlaps__. There I mark the entry with a past_end flag and skip the rest of the loop, so no wrapped span enters the overlap check and no wrapped data_end is stored. readable__ is the common gate for stored_form and for opening an entry, so it throws the message there, before anything is read or sized. That lets me drop the later data_end check in stored_form, which is now redundant. The check has to sit after the compression method check so the existing error for an unsupported method keeps its order.

The second failure is a held size that is too small, for example 5 or 0, given in a zip64 field. Per the header comment, minizip ignores those sizes and reads on past the declared size into whatever follows. Reads therefore have to be capped at the held size. I keep held_left_, set to compressed_size in open_entry__. Both read paths, the stored read in get_stream and the input refill in inflate_into__, go through one helper, read_held__, which asks minizip for at most min(room, held_left_) bytes, returns 0 once none remain, and passes a negative result through unchanged. A stored entry then comes up short against remaining_, and a deflated entry runs out of input before inflate finishes. Both then need to fail with the same message. That depends on how the existing shortfall checks report a short read, and I still need to confirm that against the test. The read-ahead path probably also reads through inflate_into__, but that needs a look.

Edge cases are sizes of ~0, ~0-9, ~0-29 and ~0-99, which land the wrapped end at various small values, including inside or before the local header. Small held sizes cover stored and deflated entries, including a size of 0, where read_held__ never calls minizip at all.

The test should build zip64 packages in which one entry (the OLE object, the sheet, or an extra blob tied in through a relationship) carries a lying held size, stored or deflated. It should assert that load_save_reload reports exactly "archive error: file in zip ends before its declared size: " plus the entry name, so the load is refused instead of crashing or producing a copy that no longer loads.